Persian users often paste or type numbers in Persian form, and our forms handle that badly. An amount written with the Arabic thousands separator or the Arabic comma keeps those marks instead of showing one clean grouping. Persian digits stay in fields as typed, and some sends are refused with a generic "non-ASCII" alert that never says which character is at fault. Text put into a field from elsewhere should be read exactly as typed text is. Persian digits should become ASCII digits and be shown in the row's own format. A refused send should name the character it cannot carry.

Today the form's `takeFieldText` takes a row tag and a string. It strips that row's own group marks and stores the value, so "6045-5512-3456" becomes "604555123456" and "1,000" becomes "1000". Nothing checks what the field then shows. The amount row's change handling regroups digits and keeps pasted ASCII digits. It has no case for the Arabic thousands separator (U+066C) or the Arabic comma (U+060C). On the screen side, a Persian digit in the first row is refused at send time with `APPLICATION_UI_NONASCII`. That is the same alert given for a stray `&`, and it tells the user nothing about what to fix.

The root cause is that Persian digits pass through the input path unchanged and only meet the ASCII rule at screening. The account-password screen shows the result. Its fields display Persian digits as typed, the checks read them as digits, and the conversion to ASCII happens late. A field therefore shows one thing and sends another, and screening has to know which non-ASCII characters are secretly acceptable.

I want to fix this where input arrives. A field gets a reading step that turns whatever keys or a paste bring into ASCII digits before the delegate and the stored text see it. The keyboard still judges keys as typed, and text set from code is not read. The plain number pad, which is what an older system's Persian pad is, keeps its Persian and Arabic-Indic digit keys. The ASCII-capable pad gets ASCII keys only. With that in place, the account-password test expects "6045-5510-1234-5670" in the card field rather than Persian groups.

I could keep converting at send time and leave display alone. I reject that because the form's value, its display and what the bank receives would keep disagreeing. Screening would also still need a special case for digits.

Because text from elsewhere is now handled like typed text, `takeFieldText` should take the field itself and not just a tag. It has to set the field's shown text in the row's format as well as the value. That lets the test check both value and display:
- A card pasted ungrouped as "604555123456" shows "6045-5512-3456".
- An amount "1,000" keeps its grouping.
- A code row keeps "12-3,4" whole, because dashes and commas are not its group marks.
- An account "۰۱۰۰" in Persian digits becomes "0100" with its leading zero intact, which pins that conversion is per character and not numeric.

For the amount row, the two Arabic separators count as group marks to drop. One case pastes a whole "1٬234٬000". Another pastes "،000" after an existing "9" to check the mid-edit path, which should give "9,000" and value "9000".

Screening still refuses what a request cannot carry, but the alert should name the offending character. The three refusal cases each carry the refused character: two with `&`, one typed and one in the screen's own value. The old Persian-digit case should become a Persian letter (U+0633), since digits no longer reach screening. The account-password refusal test needs the same new message. The device-input and text-input tests need updating too, so that each pad only types the digits it has while pastes still always reach the delegate.